A long synthesis run through tarvik-tape shows nothing until it finishes, so a user cannot tell whether it is working or how far it has got. Synthesis should report how many messages it has written as it goes. The command line can then show a progress line, as it does for import.

Today synth_events takes the options, the tables and an open TapeWriter, and it writes every event with no way to report back. Inside it, a pace lambda already runs for each written count. In live mode it ends a block every `batch` messages and sleeps to hold the rate. That lambda is the natural hook. I'll give synth_events an optional std::function that receives the count written, and call it when the count is a multiple of 65,536. The check goes before the batch check, because that check returns early whenever rate is 0, and the callback must still fire then. The importer's write loop reports on the same 65,536 stride, so the CLI's progress line probably ticks at a similar pace for both commands.

I'm defaulting the parameter to an empty function. That way existing callers still compile, and an empty callback costs only a cheap test. The header needs <functional>, and its comment should say how often the callback fires. A test should check that the callback gets the multiples of 65,536 in non-live mode, and that a run with no callback behaves as before.